The hex viewer window opens too narrow. At its default size the hex dump area is not wide enough to show a full line of the dump comfortably, so the user has to enlarge the window every time a file is opened. The window should open wide enough for the dump to fit. The drop-here message, the percentage readout and the path bar should stay aligned with the window edges as before. The file dump window has the same problem.

The form is built with a default width of 640. Every control is placed in absolute coordinates that assume that width. The view created by CreateBinHexView and the idMessage overlay are each 632 wide starting at x=4, which leaves a 4-pixel right margin. The idPercent label sits at x=560 with width 72, so it ends at 632. The idPath bar starts at 148 and is 488 wide, ending at 636. At 632 pixels the dump area is too tight for a full hex row, so the default window is simply too small.

I am widening the default form to 740. I could instead rely on the user resizing, or recompute positions at runtime. But RecordLayout and the anchor flags (akAll, akTopRight, akBottomWide) probably capture the initial geometry relative to the form, so the initial rectangles must match the new width. Otherwise the anchored controls keep the old gaps after a resize. I therefore add 100 to every width-dependent value. The view and the message become 732 wide, the percent label moves to x=660 so it still ends 8 pixels in from the edge, and the path bar grows to 588. The left-anchored idSize label and the search controls stay where they are. minHeight_ is unchanged. The file dump form needs a similar treatment, with its default width, busy label and path bar each widened by 80 rather than 100.

A check should open the window at its default size and confirm three things. The hex rows fit without clipping. The percent label hugs the right edge. The drop message and path bar span the full width, both at first show and after resizing smaller and larger.